The row-band splitter still has a line longer than the project's formatting rules allow, and it stands out in the current formatting pass. It should be reformatted to match the agreed style without changing how rows are split among threads.

In SplitRows, minRows is computed as the larger of 1 and (1 << 18) divided by nx, with nx clamped to at least 1. That means each band gets at least about a quarter of a million nodes' worth of rows. The thread count is then capped by cellRows / minRows. The minRows computation is on one line that runs past the column limit, probably the same limit being enforced in the neighbouring files. The fix is only to wrap the declaration so the initializer starts on a continuation line. The expression, its types and the guard against nx being zero all stay the same.

I could shorten the line by pulling 1 << 18 into a named constant, but that is a refactor. This pass should be whitespace only, so that it is easy to check against the formatter's output. Other files are probably getting the same formatting treatment, which I should check as part of the pass. No test should change. The existing band-splitting tests should still pass, and running the formatter over this file afterward should leave it untouched.